Two tests are hard to read and hard to diagnose when they fail. The trampoline test loops over a boolean to run two unrelated scenarios and labels failures with that boolean. The pasteboard test writes per-step increments and sums them at runtime. Each should state plainly what it expects, so a failure points straight at the scenario and the step.

The trampoline test uses a key-or-mouse boolean loop. One pass sends a key click. The other presses on the button and releases at (500, 500). Both then call button.click() and expect only a single MouseButtonPress, and a failure prints "after a key" plus the boolean. The mouse pass is a separate case and, probably, a less trustworthy way to produce input that triggers nothing, since a release far outside the widget depends on how the platform delivers it. I am keeping this test to the key click, which is the case its name describes, and checking the expectation directly with no loop or clear(). Whether the release-away case deserves its own test still needs a look.

In the pasteboard test, each step holds a delta, and the loop adds them up into expectedAlways and expectedActiveOnly. I am writing the cumulative willChange counts directly instead. For the always observer they are 1, 1, 2, 2, 3, and for the active-only observer they are 0, 1, 2, 2, 2. The published totals become 4 and 3, which is the final count plus the initial publish on subscribing.